The simulated driver ignores the device mapping settings ("Device Mapping", "DevMap Local", "DevMap Remote") in the demo card store. Users who remap local /dev/vdaqN indices, or who place remote resources after the local cards, need the simulator to honour them as the real driver does.

Today the store reader fills SimStoreContent with the log settings and the demo cards, and the driver class builds m_aoLocal and m_aoSync from the card specs in vReload. No mapping is applied. I will have the reader parse the mapping into bMapping, aoLocalMap (pairs of mapped index and original vdaq index) and asRemoteMap. Each list stops at its first missing entry and at MAX_MAPPING_ENTRIES. A malformed local entry clears the local map and reports an error.

In the driver I add a static aoApplyMapping that takes the specs and the store and returns reordered specs, appending any problems to asErrors, which vReport can then show. I keep it static and free of driver state so a test can call it directly. The remote names go into m_asRemoteMap, which covers /dev/vdaq at the local count plus J. Cases to handle: mapping disabled, an original index with no spec, the same original index used twice, and an empty map. Opening vdaq indices past the local cards also needs a look so it resolves through m_asRemoteMap. Tests should pin down the reorder, the ignored invalid entry, the stop at a gap, and the remote index offset.